The run's signal handling answers wrongly for a signal it does not watch. Asked for the name of any signal other than SIGINT, SIGTERM or SIGHUP, it quietly says "SIGTERM". The stop message lookup falls through to the SIGHUP entry. So a caller's mistake produces a believable but false report instead of being caught. Any signal outside the watched three should be refused with an invalid-argument error. The documented contract should say so.

Separately, the "cannot watch for signals" failure text should describe the system error the same way the rest of the runtime does.

Today `Index` walks `Signals` only while `i + 1 < Signals.size()`. When the signal is not found it stops on the last slot and returns SIGHUP's position. `Name` has its own switch whose default is "SIGTERM". So the same bad number maps to the SIGHUP message in `Report` but to the name "SIGTERM" in `Name`. Neither is right, and nothing tells the caller. I want one lookup that finds the signal in `Signals` or throws `EInvalidArgument` naming the number. I also want a `SignalNames` table parallel to `Signals`, so that `Name` is just an index into it. The names then can't drift from the watched set, and both paths reject the same inputs.

Clamping to a default is what the code does now, and that is exactly the problem. A signal outside the three can only reach these functions through a caller bug. `Caught` returns 0 before any signal arrives, and `ReportStop` is documented as "Only after Caught". Raising is the honest answer. I'll update the header comment on `Name` to state that it raises for any other signal.

`Report` needs care. It takes `FMutex`, sets `FReported`, then writes `FMessages[Index(signal)]` outside the lock. If the index were computed after the flag is set, a throw would leave the report marked as done with nothing written, and a later valid report would be silently dropped. So I look up the message before taking the lock. A bad signal then throws with `FReported` still false. Whatever calls `Report` from the watchdog side probably needs a look, to confirm that an exception there is acceptable or cannot arise.

For `CannotWatch`, I'll use the shared `SystemReason(errno)` instead of a local `strerror` call and drop `<cstring>`. Other runtime files are moving to that same helper.

Tests should check three things. `Name` returns the right string for each of SIGINT, SIGTERM and SIGHUP. `Name` throws `EInvalidArgument` for something like SIGUSR1 or 0. A rejected `Report` call leaves a following valid report still able to write its message.